Acquiring a bitmap only needs its size, yet the whole file is read to learn it, and the pixels are then read again when it is drawn. A size lookup should read just the header. A twin picked for drawing should be read and decoded once, not twice.

Today `Probe` always calls `ReadAll`, hands every byte to `ProbeBmp`, and keeps the pixels only when the size is not certain. That happens for RLE streams, where only decoding shows whether the stream is whole. So `Acquire` pays for a full read it mostly throws away. A twin chosen in `SourceAt` is read in full to be probed and is probably read again to be drawn. I am adding a `decode` argument. Without it, `Probe` reads only the first `kBmpProbeBytes` through `ReadStart`, which also reports the file's size. With it, `Probe` reads everything and decodes at once. `Acquire` passes false. `SourceAt` passes true, since the twin is wanted now.

`ProbeBmp` can then no longer judge whether the pixel data is complete from the bytes it is given. It needs the total file size, and it checks `stride * height` against `size - pixel_offset`. That subtraction can go below zero when `pixel_offset` is larger than the file, so I still need to check whether `ReadHeader` rules this out. When the size is uncertain, or decoding is asked for, and the header read came back short of the whole file, `Probe` reads the whole file again before decoding. A small file may arrive whole from the header read alone. I also call `MakeRoom` before decoding, using `width * height * 4`, and drop the raw bytes after the decode, which lowers the peak memory. `CountingFiles` has to count `ReadStart` calls as well. The tests should pin down the read counts: a plain acquire costs one header read, a twin one full read, and an uncertain RLE probe a header read plus a full read.